F1 currently opens the general Help Contents. The help buttons' hints, however, promise that F1 shows help for what the player is doing, which is the "How to Play" page. F1 should do that, and Contents should stay reachable from the Help menu without a key.

Separately, several menu items and toolbar buttons appear active but lead to features that do not exist yet. These are the layout chooser, adding a favourite, creating a new layout, and the editor's New, Open, Save and Play. They should be greyed out so players are not left clicking on nothing.

In BuildMenus, MI_HelpContents is built with Qt::Key_F1 and MI_HelpPlay has no shortcut. The fix is to move the key to the "How to Play" item and drop it from Contents. A QAction shortcut must not be bound to two actions, because that makes it ambiguous, so Contents has to lose it rather than both items keeping it. I'll add a short comment tying this choice to the help buttons' hints, so nobody "fixes" it back.

For the commands that aren't built yet, one option is to skip creating them. That would shift the menu and toolbar layout and break the code that looks them up by name. So I'll keep them and disable them. The list mixes QAction menu items with toolbar buttons, which are probably widgets. A single vector of QObject* handles both, and each entry is qobject_cast to QAction or QWidget and gets setEnabled(false). A null entry, from a missing button, casts to null and is skipped harmlessly.

Keeping the list in its own function, CommandsNotBuiltYet, makes it easy for a test to loop over it, and easy to remove entries as features land. The caller, probably the main window after building menus and toolbars, still needs to call DisableCommandsNotBuiltYet. I'll need to check that no later code re-enables these items, for example edit-mode switching that toggles File buttons. A test should press F1 and expect the How to Play page. It should also assert that every listed command is disabled.